When the environment database is missing or unreadable, the environment properties window shows an error box when it loads, and then again each time a name is picked or the name box is left. With a broken database this floods the user with the same message. The failure should be reported once per opening of the window, and again in the next opening.

Right now OpenEnvTable calls ReportEnvDBFailure whenever rs.Open fails. FindEnvName also calls it when rs.MoveNext cannot read a row. So every caller gets a message box on every failed search. The window's pick and lost-focus handlers call FindEnvName each time, which is why the message repeats. I don't want to drop the reporting from these helpers altogether, because other callers probably rely on it. Instead I'm adding a report flag to both OpenEnvTable and FindEnvName. When it is false, the helpers skip the message, and FindEnvName still sets readFailed. The window can then decide whether to report, using a per-opening flag. That flag is set when the initial load fails and cleared in hideEvent. The chemical window does the same thing in its own exact-name walk.

All existing callers of OpenEnvTable and FindEnvName need to pass the new argument, or the header needs a default of true, which is worth checking. A test should open the window with a missing database and expect one message. Leaving the name box several times should add nothing. After hiding and reopening, exactly one more message should appear.